The direct unit's gauge order (fan, temperature, power) lives only as a private enum in its dashboard file. Device's Poll also hardcodes the count 3 and positional targets. The gauge sweep is defined locally rather than with the shared design values. The order should be declared once on the device, so the poller and the dashboard cannot drift apart.

Right now Device defines kGaugeSweep as a literal 280 degrees and sizes gaugeTarget with a bare 3. Poll fills a plain float[3] whose slot meaning is implied by position. The direct dashboard keeps its own anonymous-namespace enum saying gaugeTarget order is fan, temperature, power. The bridged DeviceHID already publishes its own Gauge enum, where power and temperature sit in the other order. So the mapping on the direct side is tribal knowledge split across two files.

I'll move the enum onto Device as kFanGauge, kTemperatureGauge, kPowerGauge and kGaugeCount, mirroring DeviceHID. I'll also take kGaugeSweep from design space, so the renderer and the device share one sweep. Then gaugeTarget is sized by kGaugeCount, and Poll writes targets by name into a std::array. The dashboard aliases the Device constants instead of redefining them. I'm keeping the enum unscoped so it indexes arrays without casts. A test should pin that each reading lands in its named slot and stays clamped at the sweep.